Two randomized tests in the SSH config reading suite each carry their own copy of the same reference wildcard matcher. It is the independent model of ssh's "*" and "?" matching that the tests check the reading's results against. The two copies are identical, so a fix to one could easily miss the other and leave the tests judging by different rules. The tests should share a single reference matcher, and their behaviour and seeds should stay as they are, so that the oracle has one definition that later tests can reuse too.

Today NamesAPatternReachesThroughHostNamesAreEveryOneItMatches and NamesAHostNameAroundTheNameBringsToAPatternAreEveryOneItMatches each declare a local std::function named matches. It is a recursive lambda that captures itself by reference. An empty pattern matches only empty text. A leading "*" tries every split of the text, from index 0 up to and including text.size(). Otherwise the first character must exist and be either "?" or equal to the text's first character, and then both sides advance by one. The two bodies are character-for-character the same. Only the first one carries the comment saying it is written apart from the reading's own matcher.

Each copy is wrapped in a std::function capturing itself, because a lambda cannot name itself to recurse. A plain free function has no such problem. The fixture file already has an anonymous namespace above SshReadingTest, so I put matches there as a free function taking two QStringViews and returning bool, together with the existing comment. Both tests then call it unqualified with no other edits. I keep it out of the fixture class, because it uses no fixture state and a free function keeps it clearly independent of SshReading. I also avoid moving it into shared test utilities, since only this file uses it as far as I know, and that still needs a check before anyone reuses it elsewhere.

The semantics must not drift while I move it. That means the inclusive bound in the star loop stays, so "*" can match the empty remainder. The "?" check still requires a non-empty text. The comparison stays exact character equality, which makes it case-sensitive just as the lambdas were. Whether ssh itself matches host patterns case-insensitively is a separate question I am not changing here. The recursion is exponential for many stars, but the generated patterns are short, so nothing changes there. Dropping the lambdas may leave the <functional> include unused in this file; I should check whether anything else still needs std::function.

No new test is needed, because this is a pure refactor of test code. The two existing randomized tests, with their fixed seeds 20261214 and 20261216, should pass exactly as before, and that is the check that the shared matcher behaves like the copies it replaces.